Saving a project under a file name as long as its folder allows fails today, even though the name itself is legal. A user who picks such a name, often one in Chinese where each character takes three bytes, cannot save at all. The save should succeed without any error prompt, the project should reopen intact, and no temporary file should be left behind.

Saving is written to a temporary file beside the target and renamed over it only when the file is complete. That temporary is currently named "<path>.~talo-XXXXXX", which is 13 bytes longer than the project's own name. When the name is already at or near the folder's limit, the temporary cannot be created, so the save fails before anything is written. The right fix belongs in the shared path helpers. I will make the temporary's name fit within the limit by cutting the start of the name between UTF-8 characters and adding a hash of the whole name, so that long siblings still get distinct temporaries. The user's own name stays whole, and only the throwaway name is shortened. Refusing long names in the dialog, or saving in place without a temporary, would both be worse.

The test here builds a name of exactly `NameLimitBeside(project)` bytes, padded with 'x' and filled mostly with three-byte characters, ending in ".kv4". It adds one background music entry, saves, and checks that no prompt appeared. It then reopens the file and expects one item on track 1. The existing leftover check looks for "show.kv4." in file names, which a fitted temporary would not contain. So this test checks each entry in the folder with `IsTemporaryName` instead.